Decoding a damaged file still fails outright in cases where most of the audio could be kept. In a chained Ogg file, one stream whose header pages are damaged, or whose first audio pages are gone, or pages from a stream whose beginning page was lost, makes the whole file fail. A file that decodes short of the length its header states also fails. Instead, what decodes should be kept, with the lost audio reported at the right place and with a plausible size. A file that yields no audio at all should still fail, and so should the check that reads back a written file.

Today `DecodeChain` does all the per-link work inline. A link with `headersCut` and no decoder fails with SF_ERR_MALFORMED_FILE unless it is a cut link. Any other link that fails to open goes to `FailToOpen`. Only cut streams, those flagged `cutAfterWholeStreams` or `cutBeforeNext`, are skipped with a zero-sized loss note. On top of that, `DecodeStream` throws whenever a stream stops short of `statedFrames`, even after it has produced audio. So one bad stream in the middle of a chain, or a single file whose last blocks are unreadable, throws away everything that did decode.

The link walk now reports more than before. It records stray pages before and after a link (`strayBefore`, `strayAfter`, with a span of frames), and a `firstGranule` for each link. It also sets `headersCut` for Opus as well as Vorbis. The decoder has to act on all of this. I am moving the body of the loop into `DecodeLink`, which returns false only when the chain ends at a cut last stream. A link with no decoder no longer fails when it has holes or cut headers. If it has only one view, its audio is lost whole: I note the span between its first and last positions. If its first view holds only headers, it decodes from the next view. `FailToOpen` stays for streams the file holds whole, so a bad rate is still reported with the decoder's reason.

The loss figures need the track's format, but a stream may be lost before any stream has opened. Because of that, the first format moves into `m_format`, and `CheckSameFormat` sets it there. `NoteLostSpan` converts a span right away when a format is known. Otherwise it records a zero-sized loss at that position and adds the span to `m_unformattedSpan`, capped at a day at `kMaxSourceRateHz`. That total is converted once the chain ends. Memory reservation also moves behind `ReserveChainOnce`, because the first stream that decodes may now be a resumed view rather than the first view of a link.

The figures have to stay the least that was lost. For each link, I cap what the link adds at its stated end, taken from `StatedEndGranule` (the last granule plus the cut page, guarded against overflow), minus what was kept. If the chain's total ends up past `kLongestLossSeconds` at the track's rate, I drop it to zero rather than report a figure I cannot trust. If a file holds Ogg pages but every beginning page is lost, nothing forms a chain, and it still fails as malformed.

`DecodeStream` now returns the shortfall when a stream is incomplete, but only when something decoded (or we are in a chain) and there is no sink. The written-file check still needs all of the file or none of it. With nothing decoded outside a chain, it still throws the old message. In a chain, a whole stream that comes up short notes its shortfall as a loss. A single file that comes up short sets `readFrames`, and sets `declaredFrames` when the shortfall is plausible, otherwise `endMissing`. The Opus path and the link walk change alongside. Their handling of holes at link starts probably still needs a look for consistency with this path.

Tests should pin down several cases:
- a chain whose middle Vorbis stream has a damaged header page: the other streams are kept and a loss is noted at the right frame;
- an Opus stream with a cut header;
- stray pages before the first link;
- a link that resumes after losing its first audio pages;
- an Ogg file with every beginning page lost: it must still fail;
- a short single-stream file, where readFrames and declaredFrames are checked, and endMissing when the shortfall is implausibly large;
- the sink path still throwing on a short stream;
- a missing-frames total above the limit being reported as zero.